The backup, restore and compare commands each repeat the same three option registrations: --model with an identical help text, --lang, and --port. When the model help or any of these options changes, all three must be edited alike and can drift apart. They should share one definition, with unchanged command-line behaviour.

Right now addBackupCommand calls addModelOption with the hard-coded text "Device model sending programs back: V820AX, V820HX, KMT71, Px71", then addLangOption, then addPortOption, all into the shared SafetyOptions. The restore and compare commands do the exact same three calls. The only difference is the --lang help: compare says "Language of the messages" and the other two say "Language of the report". I'll pull the trio into one helper that takes the SafetyOptions and the lang help string. It goes next to safetyModel, since that is where SafetyOptions' shared logic already lives. A single helper with a parameter is better than one per command. The options stay registered in the same order with the same help, so --help output should not change.

The header declares the helper next to SafetyOptions, and the source needs the options and CLI11 includes for the add*Option calls. Command-specific options stay in each command after the shared call: --yes for restore, the JSON flag for compare, and the DIR/LIST positionals. A test should check that all three subcommands still accept --model, --lang and --port. It should also check that compare keeps its own lang help text.